When a receipt, refund receipt or order ticket fails to print, the cashier gets no sign of it. This happens when the network printer can't be reached, the spooler knows no printer by the configured name, or no Bluetooth device matches. The sale is stored and the cart is emptied, so the checkout looks like it succeeded, but no paper comes out and the customer leaves without a receipt. A failed print should show a message-bar note saying which document was not printed and why. The stored sale must stay untouched.

Right now the three print jobs in PaymentPrinting each await transport_.send and ignore the outcome. The transport catches its own failures and only writes them to the diagnostic log. A socket error is logged and swallowed. A USB printer the spooler doesn't know prints nothing and isn't even logged. A missing Bluetooth device is logged and then the send just returns. Nothing reaches guarded, and guarded itself only calls logJobError when something escapes. So the existing test UnreachablePrinterLosesOnlyTheReceipt expects no snack bars at all. The silence comes from the transport's design, not from the printing layer.

One option is to make the transport rethrow so that guarded catches everything. I'd rather not, because "no printer by that name" is not an exception at all, and the transport already chose to contain its errors. Instead each transport path returns a reason string, empty on success. That string is produced from errorText(failure), or from a plain description for the missing USB printer or missing Bluetooth address. In PaymentPrinting I add a small reportFailure(what, reason) helper. It shows a snack bar through showCustomSnackBar1 only when the reason is non-empty. Each job calls it with its own prefix: "Receipt not printed: ", "Refund receipt not printed: " and "Order ticket not printed: ". guarded should also show the receipt prefix plus the error text when a job truly throws, for example in the builder, so that path isn't log-only either.

The print calls need to switch to a trySend variant that returns QString. The header comment must drop its claim that started-job failures only go to the error log. The unreachable-printer test should now expect exactly one snack bar. It should start with "Receipt not printed: " and be longer than that prefix, so a reason is actually included. The test should also keep checking that the cart is emptied and the invoice stays among the unsent ones. An empty reason must produce no snack bar, so successful prints stay quiet.